When an existing file is replaced with new output and /proc is not mounted, the replaced file's attributes have to be read through a descriptor opened for reading. If the user may write the file but not read it, that read fails, and it is not clear what the replacement then does or what it reports. The wanted behaviour: a readable file is still replaced as usual; a write-only file is left untouched, the failure names unreadable attributes as the cause, and no temporary file is left in the directory.

Replacing a target goes through check_output_target, then a TemporaryOutput that is created, written and committed, and commit reports a Failure. To carry over the old file's attributes, the code probably prefers a /proc path to the open target, which works whatever the file's mode. Without /proc it has to open the file for reading, and a mode like 0200 owned by the caller makes that open fail even though the caller could overwrite the file. I need to confirm how the commit path handles that today. Either it replaces the file without the old attributes or it fails with a cause that does not say what happened. I want it to stop before renaming and report a dedicated failure, Failure::attributes_unreadable.

Refusing is better than going ahead with default attributes. A forced replacement that quietly drops metadata the user asked to keep is worse than a clear error. The user can make the file readable or mount /proc and try again. The failure value has to be added to the Failure enumeration, and the commit path has to return it after removing the temporary. I also need to check that whatever turns failures into messages knows the new value.

The test has to reproduce a system without /proc, and that needs root. So it skips unless geteuid is 0. It forks a child, and the child unshares its mount namespace and makes / recursively private so the unmount cannot leak to the host. It then lazily detaches /proc and checks that /proc/self/fd is really gone. After that it sets its groups and ids to 4400, because root would read any file and hide the case. The parent makes the directory mode 0777 so user 4400 can create the temporary there. Each target is chowned to 4400 before its mode is set. Setup failures in the child exit with distinct codes, 96 through 99, so they cannot be mistaken for a commit result. The child's exit status carries commit().failure as an int.

Two cases are tested. A file with mode 0600 has to commit with Failure::none and end up containing "new". A file with mode 0200 has to yield the new failure and keep "old contents". The parent sets the mode back to 0600 before reading the content back. At the end the directory should hold exactly 3 entries, which confirms that no temporary outlives either case.